Trailing-blank comparisons are wrong for columns that come from a sub-select in FROM. Today any column reference is treated as a column of a real table, which carries COLLATE RTRIM. But a derived table's column may be computed and has no such collation, so 'A ' = 'A' fails where SQL Server says it matches. Comparisons through derived tables should ignore trailing blanks the way SQL Server does.

At present the writer decides blank-insensitivity with free functions. `isColumn` is true for any `Expr::Kind::Column`, and `needsBlankInsensitivity(a, b)` adds an explicit collation only when neither side is a column, number or null. That relies on every column being a base-table column with RTRIM. A column qualified by the alias of a sub-select in FROM breaks that assumption. To tell the two apart, the writer has to know what each qualifier names. So I keep a stack of FROM scopes as member state, mapping the upper-cased alias, or the table name when there is no alias, to whether that source is a query. `select` pushes a scope on entry and pops it on exit, so correlated sub-queries resolve inner names first and then outer ones.

The check has to become a member function, since it now reads the scopes. Unqualified columns, and qualifiers that are not found in any scope, still count as base columns. That keeps indexes usable and matches today's behaviour for them. The single-argument overload lets WHERE handling and UPDATE/DELETE reuse it. That is also why `joinedRows` loses its rowid out-parameter and a `where` helper appears. UPDATE/DELETE joins probably need a scope pushed too, which still needs a look. A test should compare a derived-table column padded with trailing blanks against an unpadded literal and expect a match.